On Linux, veld32ctl cannot work with files that sit in a folder whose name is not valid UTF-8. A state file given with --simulate, or a CSV output path, inside such a folder either fails to lock or save, or is looked for in the wrong place, because the folder name gets altered on its way to the file system. Names in the current directory already pass through byte for byte. Files in such folders should behave the same way: they should be saved in that exact folder, locked there, and leave no stray files behind. This matters because real file systems contain names like these.

Right now several places work out a file's folder with QFileInfo(...).absolutePath(): Target for relative symlinks, SaveTargetProblem, ReplaceFile and FileLock::Acquire's error path. Our own file_names::FromBytes and ToBytes keep non-UTF-8 bytes intact, but once a name passes through QFileInfo or QLockFile, Qt turns it back into bytes with QFile::encodeName. For a folder such as "d\xe9" that gives different bytes, so we check the wrong folder and QLockFile writes its lock in a folder that does not exist. That happens even though our own writes would have reached the right one.

To fix this on Unix I want to find the folder without Qt. A relative name gets getcwd in front of it, read through FromBytes, and is cut at the last slash, with a lone leading slash kept as "/". If getcwd fails, I end up with an empty prefix, which is not a good answer but is better than crashing. QLockFile has to be given a QString path, so I cannot hand it raw bytes. Instead I open the folder by its exact bytes with O_DIRECTORY and address the lock as /proc/self/fd/N/leaf. I only do this when ToBytes and QFile::encodeName disagree on the folder, so ordinary names keep the plain path. If the open fails I fall back to the plain name, and Acquire then reports a proper problem. The leaf part of the lock name still goes through Qt as it does today.

The descriptor has to stay open as long as the QLockFile lives. FileLock therefore keeps folder_ and a lockPath_ that QLockFile actually uses, declared before lock_ so they are initialised first. It also needs a destructor that unlocks before it closes the folder, because otherwise the lock file could no longer be removed through the fd path. TakeOverAbandoned has to read the lock's age through lockPath_ and build the ".rmlock" guard from it. Messages keep using lockFileName_, the name as the operator reads it. The Windows side needs the same three functions: FolderOf can stay on QFileInfo, and the other two do nothing, since Qt encodes every Windows name.

The test should create a folder "d\xe9" and run an upload with --simulate state at d\xe9/st.vap, then a run with --csv at d\xe9/r\xe9.csv. Afterwards it checks that the folder holds exactly st.vap and r\xe9.csv, with no leftover lock files, and that the top folder only gains d\xe9.